The HTTP handlers only check that a request body parses as JSON. The MCP session path already refuses messages nested too deeply, but the HTTP bodies get no such guard. Request bodies from outside should all meet the same limits on depth, size and duplicate keys, and be refused with a clear reason.

Right now JsonAnswers::body calls Json::parse with exceptions off. It throws BadRequest("the body is not JSON") when the result is discarded, and otherwise returns the value. CollectorConfigBody::parse does the same thing with its own message. McpSession::parse adds a nesting pre-check through TextBits::nestingWithin with a depth of 64. So the three entry points each treat outside input a little differently. Only one of them guards depth, and none of them limits keys. I'd rather not copy the nesting check into each caller. Instead I'll route all of them through one shared reader, RequestJson::parse. It returns an optional and fills in a reason string, so each caller can keep its own error shape: "the body is " + why for BadRequest, and "parse error: " + why for the RPC error.

In body I return std::move(*body) so I don't copy a large value. The header comment for body should now say it may throw when one of RequestJson's limits is hit. Tests should pin down the refusals: an object with 80,000 keys and arrays nested 100 deep should each produce -32700 on the MCP path. After each refusal the session should keep answering later requests.